The local tree view's dual-view button gets its icon from the tree's image list. When that list holds fewer than three images, the button shows no icon at all. The button should always show an icon. The icon handle the view obtains should be released when the view goes away instead of leaking.

In OnCreate, CLocTrView calls m_imageList.ExtractIcon(2), but only when GetImageCount() is greater than 2. Otherwise the icon is nullptr, and the button is left without one. There is a second problem. ExtractIcon creates a new icon that the caller owns, yet nothing keeps the handle, so it is never destroyed. I want a fallback: if nothing comes from the image list, load the resource icon IDI_VIEW_SERVER_ROOT at 16 by 16 with LoadImageA from AfxGetResourceHandle(). That means including viewsres.h. I'll keep the handle in a new member, m_dualViewIcon, which starts as nullptr in the header, because the button only receives the handle and probably does not take ownership.

In OnDestroy, after CView::OnDestroy, I'll call DestroyIcon if the member is set and then reset it to nullptr. By that point the child windows are probably already destroyed, so the button should no longer be drawing the icon. Both paths give an icon we own: ExtractIcon creates one, and LoadImageA without LR_SHARED does too. So destroying it is correct either way. If the resource load also fails, the button stays without an icon, as it does today. A test should create and destroy the view and check that the button has an icon.